The processor's register state sits as nine loose members of the Gba class: the sixteen general registers, the status word, the banked stack pointers, link registers and saved status words, the FIQ and non-FIQ copies of r8–r12, the executing-instruction address and the "this step wrote pc" flag. They are mixed in with the save, timing and memory fields. This makes the CPU state hard to see as a unit, to reset as a whole, or to reason about on its own. I want the processor registers grouped together, and I want emulation behaviour and the save-state byte layout to stay exactly as they are.

Right now the class declares r, cpsr, bank_sp, bank_lr, spsr, fiq_hi, usr_hi, pc and branched one after another under a "processor registers" comment. They sit between the save-dirty bookkeeping and the 64-bit step cycle counter. Inline helpers in the header use them directly: set_pc, branch_to, the condition check, set_nz, alu_add and its subtract counterpart, and irq_pending. The out-of-line code for mode switching, user-register access, reset and interrupt entry does the same, and so do the snapshot serializer and the snapshot tests. cpu_reset has to clear each one by hand, and it already lists seven of them plus branched separately. That is easy to get wrong when a field is added.

I plan to nest a plain aggregate, Cpu, inside Gba. It will hold the same fields with the same types, default-initialized the same way. Gba then gets a single member, cpu. I move the bank-numbering note into the struct's comment: 0 User/System, 1 FIQ, 2 IRQ, 3 Supervisor, 4 Abort, 5 Undefined. I also give short comments to fiq_hi, usr_hi, pc and branched, because their meaning is not obvious from the names. I leave the struct as a transparent aggregate and add no accessor methods or a separate class with its own logic. The mode-switch and banking code depends on a lot of Gba state, such as loop_dirty and end_batch, so moving behaviour into the struct would pull in coupling I don't want. The goal is grouping, not a new abstraction.

Every use gains a cpu. prefix. In the header that means set_pc, branch_to's loop detection against cpu.pc, cond checks on cpu.cpsr >> 28, set_nz, both ALU flag writers and irq_pending. Elsewhere it covers switch_mode, set_cpsr, the SPSR helpers, user_reg and set_user_reg, and enter_irq. cpu_reset gets simpler: cpu = {} replaces the field-by-field clearing. That also resets cpsr to 0 before it is set to kResetStatus on both paths, which is harmless. The halted and intr_wait flags are not part of the struct, so they still get cleared separately.

The snapshot format is the sensitive edge case. The serializer writes each field by name, in order: r, cpsr, bank_sp, bank_lr, spsr, fiq_hi, usr_hi, pc. The new code writes the same sequence through g.cpu. Because fields are written one at a time and the struct is never dumped as raw memory, padding or layout of Cpu does not matter. branched is still not serialized. load_state still clears it, now as cpu.branched, after reading the body.

The existing snapshot-format test already pins down the byte offsets. r[12] sits at 429074 + 48, cpsr at 429138, bank_sp starts at 429142, bank_lr at 429166, spsr at 429190, fiq_hi at 429214, usr_hi at 429234, pc at 429254, and halted follows at 429258. I only need to update the member paths in the test to x.cpu.…, and the offsets must stay unchanged. If they still pass, the format is unchanged. The same goes for the round-trip test that assigns cpu.r wholesale. The transient-state test should still show cpu.branched cleared on load. So should the BIOS-conversion test, which pokes cpsr, spsr[3], r[14] and pc.

After this, I still need to check other translation units that touch these names: the instruction decoders, the debugger or trace output, and any frontend that reads pc or the registers. Any of them that use the bare names will fail to compile, and the compiler will list every spot.